The comments in graphdb_merge_from number their steps ("1. Types", "2-5. Values", "6. Snapshot", "7-8. Write"). Nothing in the code defines those numbers, and they read as references to a checklist that lives somewhere else. They go stale as soon as a step is added or split. The comments should describe the order of checks and locking in words, so they stay accurate without an outside reference.

graphdb_merge_from binds its arguments and then works in a fixed order. First it type-checks every argument in parameter order, beginning with `other` against graphdb_type(). Next it validates values, such as rejecting an empty node_key with a ValueError, and takes no lock while doing so. Then it snapshots the source under the source's lock only, through run_core. Finally it writes under the destination's lock only, through call_core. The comments already say this, but they tag each stage with bare numbers like "2-5" and "7-8". Those numbers point to a list that isn't in the code, so a reader can't check them, and they become wrong as soon as a check is added. The module exec function and the property conversion code use the same kind of numbering, so I will clean them up in the same pass.

I will keep each comment and reword it rather than delete it, because the ordering is the part worth stating. All type errors come before any value error. No lock is held during validation. The two locks are never held at the same time. The comment about `other` keeping the source handle alive stays as it is. Behaviour does not change, so no test is needed. If a test exists that pins type errors before value errors, it still applies unchanged.